When an http_proxy or https_proxy is set, the desktop's own proxy lookups (GIO's, WebKit's) send requests for this machine, such as the locally served page, through the proxy. Loopback should always go direct, and any no_proxy entries the user already has should be kept.

ProxyFor already decides proxying for libcurl transfers, and the existing test shows this machine is asked directly there. GIO and WebKit do their own lookups, probably from the environment's no_proxy, so I cannot steer them per request. The practical fix is to extend no_proxy at program start so every reader agrees. I'll write a pure function that takes the current list and appends localhost, *.localhost, 127.0.0.0/8, 0.0.0.0/8, ::1 and [::1], in forms libcurl and libproxy both read. Keeping it pure makes it testable on its own. Setting the variable at startup still needs wiring, along with a header declaration.

Edge cases: an empty list gets no leading comma. A trailing comma, as in "a,", must not become a double comma. An entry already present is matched exactly against comma-separated items and not duplicated, so running the function twice gives the same result. Tests should pin the exact output for an empty list and for one already holding localhost, and check that it is idempotent. A GTK test should show ProxyForUrl returning direct for the loopback forms and a user entry once no_proxy is set, while an outside host still gets the proxy with its credentials intact.